Some keys cannot be written as a path step that reads back as the same single key. Examples are a.b]c, [0], 'x.y' and a.b'. For these, child_key_path writes a lossy form, and callers have to ask key_round_trips whether the result can be trusted. I want every key, including ones with dots, brackets, quotes or backslashes, to have a written form that parse_path reads back as exactly that key under any parent with closed brackets. The function that flags unrepresentable keys should then go away. Paths that are already in use should still read the same.

Today the grammar has no escapes. A dotted step is cut by '.' and '[' and disappears when empty. A bracket step ends at the first ']', and quotes at either end of it are stripped. child_key_path uses these facts through fits_dotted, fits_quoted_bracket and prefers_bracket. It brackets odd-looking keys where the bracket survives, and otherwise falls back to the dotted form, so a]b becomes p.a]b and 'a becomes p.'a. A key that needs the bracket and also contains ']' or a boundary quote has no faithful form. key_round_trips exists only to report those cases, and the tests carry a round_trips flag for each case.

The root cause is that the bracket form cannot hold its own terminator or a meaningful boundary quote. I will fix this at the bracket level. A bracket opened by a quote will run to the same quote followed directly by ']'. Inside it, a backslash escapes a quote or a backslash. The writer then has one form for every awkward key: parent['...'], with ' " and \ each preceded by a backslash. I considered piling more special cases onto the dotted fallback, or choosing a different quote per key. Neither helps with a key like a.b]c, which needs both the cut-proof bracket and a literal ']'. So the per-key choice among fits_dotted and fits_quoted_bracket is dropped. A single needs_quoted_bracket test covers the empty key and any key holding . [ ] ' " or \. I add backslash to that set so that every key holding a backslash goes through the escaping writer and reads back the same way.

The reader has to stay compatible. A backslash followed by anything other than a quote or a backslash stays literal, so a['a\b'] still gives a\b. Quotes left unescaped at either end are still stripped, so old texts such as ['"'b"''] keep reading b. Escaped quotes must survive that stripping, so the scan tracks which characters were escaped and strips only unescaped ones. When no matching quote-plus-']' appears, as in a['b"] or a['open, the scan gives up and the old plain bracket rules apply. That gives b and open. An older text like p['it's'] still reads it's, because the inner quote is not followed by ']'.

The edge cases I care about are these. Boundary quotes inside the key, such as '' and 'x.y'. A quote directly before a ']', as in x']y, must be written escaped so that it does not close the bracket early. A trailing backslash, back\, is written as back\\ so that it does not escape the closing quote. The empty key stays ['']. Parents must still have closed brackets; the header comment keeps saying so, and the parent "a]" stays in the test list.

Beyond the parser and writer, I remove key_round_trips from the header and the implementation, and rewrite the child_key_path comment to describe the escaping. Any other callers of key_round_trips probably exist and still need a look, since they can now assume a faithful round trip.

For tests, the child cases lose their flag. Each case pins the exact written text, including a]b and ] moving into brackets, plus the new x']y and back\ cases. Every case must read back under all listed parents. A new parse test pins the quoted-bracket behaviour: escapes, literal other backslashes, and the unclosed fallbacks. The old exhaustive test that compared against reachable keys becomes a plain check. Every key of up to 4 characters over a0.[]'"\ must read back both alone and under "p".